The document-level workbooks (Gastos, Rendimentos, Inventários) can't be sampled from the batch tool today. An auditor who wants to size or draw a sample from one sheet of the working file has nowhere to do it. We want two new actions, `dimensao-amostra` and `gerar-amostra`. They take a group and a sheet, confidence level, tolerable error and expected deviations, plus an optional date range, mode, seed and reinforcement. Sizing only reports and leaves the file untouched. Drawing writes the sample and saves. A missing sheet, or one of an older layout, is refused with a clear message, and the file is not damaged.

The class that handles document analysis already loads the working file with `_load_workbook`. It checks a block's header with `_cabecalho_do_bloco_confere`, which looks for "Linha" and "Quantia" on the row above the first line. It saves with `_save` and writes exact values with `_write_unrounded`. It has no entry point for sampling, though. The sampling logic itself sits in a separate `amostragem_folha` module, which offers `calcular`, `gerar` and `folhas_amostraveis`. So this class only needs thin wrappers that hand over the opened sheet, the configuration and the writers.

I add `calcular_dimensao_amostra` and `gerar_amostra` as public methods. Both first call a private `_abrir_para_amostragem`. It opens the workbook and throws an `ErroEsperado` when the header check against `_linha1` fails. The message tells the user to reset the file, rerun button 6 and only then generate. Doing this check once keeps sizing and drawing consistent. Sizing never calls `_save`, so the file stays as it was. Drawing saves only after `gerar` returns. If it throws first, nothing is written to disk, which keeps the "left as it was" promise. The exact-value writer goes in as a lambda that captures `this`, so `amostragem_folha` needs no knowledge of this class. I also expose `folhas_amostraveis` for the panel. It just forwards `_config`.

The defaults for mode, dates, seed and reinforcement mirror the module's, so callers can leave them out. Outside this class, the orchestrator has to build the right filler from the group name, reject unknown groups, and report a missing file. The batch tool also has to parse the new options. Tests should check that sizing leaves the file's bytes unchanged, that an old-layout sheet is refused with that message, and that a fixed seed gives a repeatable sample.